The Quillfen entries we put into Linux file manager menus have several problems. The file entry's label, "Document Duplication Search", does not say which program it belongs to when it sits among other programs' entries. After a language change, the entries keep the old language, because they are written before the restart in the current one. If Quillfen is moved or uninstalled, the entries fail without explaining why. Thunar also only shows the entries after it restarts, and nobody tells the user. Entries should name Quillfen, use the language being switched to, say clearly when the program is missing, and allow a Thunar restart hint.

Today `ShellIntegration` builds two entries. `folderEntry()` returns the untranslated "Quillfen!" label with `moduleFilePath()`. `entries()` adds a files entry whose label is either the override passed to the string constructor or `translate("Document Duplication Search")`, which uses whatever language the program runs in right now. Because the dialog writes the entries just before a language-change restart, they come out in the old language. That is the core cause. An entry also carries nothing beyond kind, label and program, so a stale entry cannot explain itself.

I will make the translation an input. The main constructor takes a `Translation` callable that maps an English string to its text. The default constructor passes the global `translate`. The existing string constructor delegates with a lambda that replaces only the files label and returns every other string as English. This also removes the duplicated `addFileManagers()` call, since every constructor now goes through one path. The caller can then build a `Translation` from the language about to be chosen. How the dialog produces that still needs a look.

The files label becomes the translated text plus " (Quillfen)", so the program name shows next to other programs' entries. The folder label already is the program name. `folderEntry()` gains a fourth field: "Quillfen is no longer installed: %s is missing.", with the first `%s` replaced by the program path. A translation that drops `%s` is left as it is rather than corrupted. The files entry is built by copying the folder entry and changing its kind and label, so both carry the same program and message. Other code has to change too. `FileManagerEntry` needs the message member, and each integration probably has to write it into its action or script. For Thunar, I keep a raw `thunar_` pointer to the object owned by `integrations_`. `thunarRestartNeeded()` can then ask it. That pointer stays valid because moving the `unique_ptr` does not move the object. `ThunarIntegration::restartNeeded()` itself has to exist and decide this.

Tests should pin down several things. A custom `Translation` changes the files label, and " (Quillfen)" is appended. The folder label stays "Quillfen!". The missing-program message contains the actual module path in place of `%s`. The files entry shares the folder entry's program and message. The string-label constructor still overrides only the files label.